A clerk who syncs against a sticky route folder (mode 01777) cannot take another user's route file out of it, although he can still put his own new files there. The failure should say which folder refused, and the route file must stay in place.

The shared-folder test already checks that each clerk of the group takes his routes. It does not cover a sticky folder. There, renaming someone else's route.txt fails with "Operation not permitted", and the clerk may misread the log if it does not name the folder. I want the report to read "<route file>: <routes folder>: Operation not permitted" and the route file left untouched, so the sync refuses cleanly instead of half-moving anything. To stage this, I build the office with a 01777 route folder, chmod the bed folder to 0755, export "0001" and sync as kClerk. The test then asserts that the log contains that exact text, printing the log if not, and that RouteFile() still exists. The umask is restored afterwards.

Supporting changes go with it. Routes() follows Readings().parent_path(), probably so a separately placed route folder resolves correctly. RenameIfFree reports ENOENT before EEXIST when the source is gone, matching how renameat2 answers. Failures now always allows only "No file found to download". The claim-folder check skips leftover "claims.lock-" temporaries.